Every image modifier repeats the same boilerplate in its process method: cast the input raster, cast the output raster, and check that their sizes match, with a logged failure at each step. The depth-scale modifier is one of these. That duplication should be folded into shared handling so every modifier logs and fails the same way. Behaviour must stay exactly as it is today.

Right now ImageModifierDepthScale::process casts pInput and then pOutput to Raster2d<float> with as<float>. A null result calls fail with MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER. It then calls fail with MESSAGE_SIZE_NOT_IDENTICAL when sameSize is false. Invert spells out the same sequence, and Threshold, the histogram and the profile renderer spell out its two casts. I'm adding two protected static helpers to the base class. castRasters is templated on the input and output element types, so mixed float/unsigned char modifiers can use it as well. checkSameSize wraps sameSize with the log. Both take the caller's LOG_LOCATION, so the logged location stays the modifier's own and not the base's.

In this file, both helpers are combined in a single condition that returns false. The evaluation order is what matters: the input message comes before the output message, and the size check runs only after both casts succeed. That order and the message chosen are what tests should pin down. Tests should also check that the float factor path is unchanged.